The viewer page mislabels slots: a slot that already carries a name, such as "Стенд 7", should appear under that name, and only a bare number should read as "стенд 4". The yield's period chart should get a legend telling its updated and failed bars apart. The hub also prints the database server's notice that the schema table already exists on every start, which clutters the log. Operators should see clean names, a readable chart and a quiet start.

The slot label is probably built by always putting "стенд " in front of the slot field. The old test hides the problem: its stations are "Стенд 1" and "Стенд 2" and its slots are plain numbers, so only the numbered case is checked. I am moving the station names to "Пост 1" and "Пост 2" and giving the first record the slot "Стенд 7". After the hub runs once, the sorted slot names must be exactly "Стенд 7|стенд 4". Matching the whole joined list, not using `some`, catches a named slot that gets the prefix twice and a numbered slot that loses it. The page-mark check stays as it is, so the new record still has to arrive without a reload.

For the chart I want the legend inside the same svg, with its swatches as `rect` elements marked with the class `legend`. The bar count must then leave them out. Otherwise the expected six bars, one updated and one failed for each of three shifts, would fail as soon as swatches appear. So the selector becomes `rect:not(.legend)` and the six stays. The chart code has to put that class on every swatch, and I still need to check that no other rect is drawn.

On the hub side, `CREATE TABLE IF NOT EXISTS schema_version` makes the server send a NOTICE on every start after the first. Running `SET LOCAL client_min_messages = warning` inside the locked transaction silences it for that transaction only, and real warnings still get through. The hub test loads twice and expects no "NOTICE" in the second run's stderr.